Built with g++ 12, the coroutine waits in the one-shot channel, the fair mutex, the manual test clock and select_first can misbehave. That compiler may destroy temporaries inside a co_await expression twice, and our waits hand it lambdas that capture the shared state pointer by value. Every suspending await should stay correct on g++ 12, with no double release of shared state, in both the wake-up and the cancellation paths, and with unchanged behaviour everywhere else.

Today OneShotReceiver's receive builds two lambdas right inside the call to detail::suspend under co_await. The first one enqueues the waiter, or resumes it at once if the state is already closed. The second one cancels by clearing state->waiter and claiming the waiter. The cancel lambda captures `state`, a shared pointer, by value. If g++ 12 destroys that temporary twice, the reference count drops one time too many, which leads to a use-after-free or a double free. FairMutex::lock and ManualTime::wait_until use the same pattern, and select_first has the same trouble with its parallel-group temporaries. My fix is to give each lambda a name, enqueue and cancel, as a local in the coroutine, and then co_await detail::suspend(enqueue, cancel). No temporary of that kind is then left in the co_await expression.

These locals live in the coroutine frame across the suspension. The enqueue lambda captures `state` by reference, and that is still valid because `state` is a frame local too. Whether suspend copies its callables or binds references still needs a look, but with lvalues either way is fine. The logic itself does not change, and I also tidy the `send()` requires clause while I'm here. A test built with g++ 12 under a sanitizer should cover three cases: a normal send then receive, a receive that finds the channel already closed when it enqueues, and a cancelled receive. It should check that there is no double free and that dropping the sender still yields Dropped.